The corvane process loads the web engine itself, so the memory WebKit holds is never fully given back, even while the window is hidden and its page released. The main window and its page should run in a separate window process that exists only while the page does. Then corvane never loads the web engine, and a hidden window really frees its memory.

Today this file adapts the main GtkWindow to the seam's Window: physical-pixel geometry, visibility, focus, and last-press memory. It includes host_parts.h and also holds pixbuf_from_png, a PNG-to-GdkPixbuf loader. The host is being split. Corvane keeps the tray, quit and the main-thread hop, and drives the window through a proxy and a page process. A new corvane-window process owns the GtkWindow and the WebKit view. This adapter will run only inside that window process, so it should depend on a view-side header, view_parts.h, and not on the host's internals. The web view file and the bridge test are moving to that header too.

pixbuf_from_png does not belong with the window adapter. Whoever still needs it, probably the tray icon code on corvane's side, should own it there. I need to check every caller and move the function next to them, rather than have the window side pull in host code. The adapter logic itself stays unchanged. The existing bridge-scope test builds a view through ViewSetup with AppCallbacks holding the bridge and a serve that returns its file directly. It needs to set the bridge and a callback-taking serve on ViewSetup itself, compile against view_parts.h, and keep refusing an overlong message uncopied.